Several declarations in the code base are wrapped by hand or by an older formatter setting, and they no longer match the project's current formatter output. Reformat them so that running the formatter leaves the code unchanged, with no change in behavior. This keeps later reviews limited to real changes.

In this file, the out-of-line definitions of the WideString overload of ConvertToEncoding and of NarrowToASCII break their parameter lists at points the formatter would not pick. The other files have the same kind of drift: constructor initializer lists, long conditions, nested ternaries and EXPECT macro calls. The cause is probably an updated formatter configuration, likely a longer column limit along with different rules for where to break. Running the formatter over the whole tree seems the cleanest fix, rather than adjusting single lines by hand. It gives the layout the tool wants, such as moving all parameters onto a new line after the open parenthesis when they fit there.

I have to keep tokens, signatures and overrides exactly as they are. In particular, the NarrowToASCII declaration in the header and its definition here must still match. No new test is needed. The existing test suite should still build and pass without changes, and a formatter check should report nothing.